A Gerber file that holds a step and repeat of more than one copy is refused today as a whole. The readers cannot lay the copies out, and drawing one copy alone would give a wrong board. Aperture blocks meet the same limit. Many real panels use step and repeat, so users cannot import them at all.

The interpreter should draw step and repeat copies and aperture blocks as the format defines them. It should refuse a file, at the right line with a clear message, only for what it truly cannot draw, such as a block drawn with or more copies than a file may make.

Right now the block reader's parameter action checks every parameter with IsGerberStepRepeat. That function looks for an SR command and reads the numbers after X and Y with atol. On the first SR that asks for more than one copy, it stores the line in m_StepRepeatLine. AnyRefusal counts that line as a refusal, and ProblemMessage turns it into StepRepeatMessage. So any multi-copy panel is dropped. The same action tracks only one thing about structure, m_ClearPolarity, from LPC and LPD. Nothing else about layout reaches the interpreter.

The cause is that the source reads parameters while the interpreter draws blocks, and only the interpreter can lay out copies. It has to know, in order, where each AB, SR, LR, LS, LM, LP and AD command falls among the blocks. I plan to have the source keep those commands with their lines in a vector, m_Structure, which the interpreter takes up between blocks. The parameter action splits each parameter on '*' and keeps the commands whose two-letter name matches. The interpreter turns this on with m_KeepStructure when Read starts, so other users of the source, such as the plain block reader, store nothing. A single polarity flag can't replace this list. Order and line are both needed to know which blocks an SR or AB encloses, so m_ClearPolarity goes.

The interpreter is now the one deciding what it can't draw. So I replace the step-repeat refusal with a general one: m_RefusedConstructLine plus a ready-made message, set through RefuseConstruct. That function keeps the first refusal by returning early if AnyRefusal is already true. It clamps the line to at least 1 with std::max, because a zero line would read as no refusal in AnyRefusal. ProblemMessage returns the stored message as written. That lets the interpreter word each case itself, whether a block is drawn with or copies run past the limit. IsGerberStepRepeat and its declaration are removed, since no one calls them now.

Edge cases: an SR with counts of one should pass untouched. A parameter with several commands must record each one. A command shorter than two characters must be skipped. The end of a parameter with no closing '*' still counts as a command. A refusal noted earlier, whether a number, D code or value, must win over a construct refusal. The test tracing helper prints m_StepRepeatLine, so it has to print the construct line instead.

For tests, the existing case combines a two-copy SR with an oversized aperture. That file should now be refused once, at the aperture's line, not at the SR. The trace text should read "construct" and show zero for that file. Interpreter tests still need writing to check that copies land at the right offsets and that refused constructs report the line they begin at.